Units in a RAW case that name a remote bus to regulate (IREG) are solved as if each held its own terminal. The requested voltage at the remote bus is never met, and the units' reactive output is not split by RMPCT. The power flow should hold each remotely regulated bus at its set-point using all units that regulate it, sharing Q in proportion to RMPCT (equal shares when every RMPCT is 0). Reactive limits must still be respected. A unit that reaches its limit drops out of the sharing while the others keep holding the bus, and it rejoins once its share fits inside its limits again. Without this, plants in such cases report wrong voltages and reactive dispatch.

In the Q-limit loop today, only `BusKind::pv` buses are checked for Qg outside their limits in `q_violation`. A held bus is judged by `wrong_side` against its own |V| and its own `vs`. Holding and releasing go straight through `hold_bus` and `release_bus`. `base_schedule` carries no shares, and `make_workspace` is built from the Ybus alone. Nothing in this file knows that a bus's units might hold another bus's voltage. The network model is gaining a `reg` bus kind, `RegGroup`s and a `group_of` map, so this file has to take part in them.

A group member is a voltage-controlled bus whose |V| is free and whose Q row carries one equation of its group. So `q_violation` must treat `reg` like `pv`: the Qg of its units can break QT or QB just the same. The `controlled` count that bounds the one-at-a-time changes must also include `reg` buses. Otherwise a case full of group members would hit the "did not settle" failure too early.

Release is the subtle part. A held member no longer has a meaningful own set-point, so `wrong_side` needs the network, the workspace and the bus's group. If every member is held (the schedule's `ref` for the group is negative), the natural test is the regulated bus's |V| against the group's `vs`. If some members are still free, the test is a reactive one. I take the Q this member would carry at the free members' level, a_i·Qg_ref/a_ref, with equal shares when the reference's RMPCT is not positive. The member is on the wrong side when that share lies inside its limit: below QT for a bus held at QT, above QB for a bus held at QB. That gives a Q quantity, while the caller compares against `v_tol`. I scale it by `v_tol / q_tol_pu(net)`, so the Q tolerance maps onto the voltage threshold and `worst_wrong_side` can still rank buses on one scale.

One alternative is to keep switching per bus and fix group bookkeeping lazily. Another is to treat a whole group as one controller. I would rather keep per-bus decisions, so the batch rule and the worst-first rule stay as they are. I wrap the switches in `hold` and `release`, which call `refresh_groups` after a group member changes. Because those names now clash with the loop's locals, the locals become `to_hold` and `to_release`. When a member other than the regulated bus itself is released, it must become `reg` again rather than whatever `release_bus` leaves. Its |V| should probably stay where the solve put it instead of jumping to a set-point, so I save and restore it. `group_of` must return -1 when the network has no groups, since `group_of` is empty then.

`base_schedule` fills `rmpct` only when groups exist. It then calls `refresh_groups` on flat voltages with nothing held to set up the initial references. `make_workspace` now takes the network for the extra Jacobian entries of remote regulation. Alongside this, the mismatch includes the regulation residual, contingency rescheduling sums plant RMPCTs per node, and slack choice accepts `reg` buses.

Tests should pin down several things. Two plants regulating a third bus with RMPCT 60/40 should split their Q 60:40 and hold the bus at VS, and zero RMPCTs should give equal shares. When one plant is pushed to QT, it holds there while the other keeps the voltage. When the load drops, that plant is released back into sharing. A case where every member is held should release once the regulated bus is on the wrong side of VS. A network without groups should behave as before.